When the splitter creates part files on POSIX systems, they ignore the source file's permissions. They get the default read/write-for-all mode, less the umask. If a symlink already sits at a part's path, the data is written through it to wherever it points. A path with an embedded NUL is silently cut short, so it names a different file. Nothing tells the split how large a file the target file system can hold, so a FAT medium fails partway through. Parts should match the source's read/write permissions and replace a link rather than follow it. NUL paths should be refused. The file size limit and the current mounts should be queryable.

Right now every open goes through OpenWith, which passes the path's c_str() straight to ::open with mode 0666. CreatePart uses O_WRONLY | O_CREAT | O_TRUNC, so an existing file at the part path is emptied and reused, and a symlink there is followed. Lookup and IdOfPath call ::stat directly. The only thing the interface reports about the destination medium is FreeSpace. Because the path goes through c_str(), a std::string holding a '\0' reaches the system truncated at that byte, and we would open, create or stat a different file from the one we were asked about.

For the NUL case I want one small predicate, checked wherever a path goes to the system. That means OpenWith, CreatePart, the lookups and IdOfPath. A path that holds a NUL gets EINVAL or EntryKind::None and is never cut short. In OpenWith the empty-path check stays first, so an empty path still gives ENOENT.

For permissions, CreatePart needs to know the source, so its signature grows a `like` handle, which callers pass as the open source. I fstat it and keep only st_mode & 0666. That drops execute, setuid and sticky bits; a part is data, not a program. The umask still applies because the mode goes through open. If fstat fails, for example with kNoHandle, I fall back to 0600 rather than 0666 so an unknown source does not widen access. OpenWith therefore takes a mode argument, defaulting to 0666 so OpenRead is unchanged. Copying the source's exact bits with fchmod would be the alternative, but that bypasses the user's umask, which seems wrong for freshly created files.

For links I lstat the path first. If it is a symlink, I unlink it and create the file with O_EXCL, so a new regular file takes the link's place. Otherwise I open with O_TRUNC as before. Both opens carry O_NOFOLLOW, so a link that appears between the lstat and the open makes the open fail rather than be followed. I keep O_NONBLOCK, so a FIFO at the part path still gives ENXIO at once, and a folder still gives EISDIR.

Callers also need to ask about the entry itself, so I add a Link kind to EntryKind and a LookupEntry that uses lstat. I share the body with Lookup by passing ::stat or ::lstat into one helper. Lookup keeps following links, as its contract says. For the size limit, MaxFileSize maps root to its mount point and scans the mount table backwards, since the latest mount at a point is the visible one. It asks Volumes::MaxFileSizeOf for that fsType. If no mount matches, the answer is infinity, and the write reports whatever the medium refuses. MountedVolumes simply returns the mount table. The Win32 implementation must take the new CreatePart parameter, and gets its own LookupEntry and MaxFileSize. The fake used in tests and every CreatePart caller probably need updating too.

Tests should cover several things. Recreating a part empties it. A part made from a source whose mode is 04750 comes out as 0640 & ~umask. CreatePart with a NUL in the name returns EINVAL and creates nothing at the truncated name. OpenRead and Lookup also refuse NUL paths. LookupEntry reports Link for both a live and a dangling link. The existing FIFO and folder cases should keep their ENXIO and EISDIR results. A test where a link at the part path ends up replaced, with its target untouched, would also be worth adding.